The main window's export check and table export have several gaps. An invalid Dummy XML Tag, such as one with a colon or one that is not a legal element name, is accepted, and then every post in the run fails to parse. When an export is too large to fit in memory, the program crashes instead of recovering. Exporting the results table over the export file being checked silently destroys the input. When attribute values are dropped because the link table has run out of columns, the user is never told. Each of these should give a clear message in the window instead.

Today `CommandPath_Click` takes whatever `TextDummy` holds and passes it as `options.dummyTag` to `loadExport`. It then narrows errors, fills the list and shows the selection. Nothing checks the tag before the run. With a colon or an illegal name, every post's wrapper fails to parse, so the user gets a run full of errors and no hint why. I want to check the name before the file dialog even opens. I'll use the same `wrapperNameProblem` check that the command-line tool now uses for `--tag`, so both front ends reject the same names. On failure I show `WindowTexts::unusableDummyTag(problem)` and return, leaving the text in the box for the user to fix.

Running out of memory is the second gap. `loadExport` fills `tables_` as it goes, so a `std::bad_alloc` partway through leaves half-filled tables and an uncaught exception. I'll wrap the whole run, from clearing through `showSelected`, in a try block and catch `std::bad_alloc` only. In the handler, clearing the model and resetting `tables_` comes first, because that gives back the memory needed to redraw the list and show `WindowTexts::outOfMemory`. A narrower catch around just `loadExport` would miss allocations in `narrowErrors` and `fillList`, which can fail just as easily on a big run. The handler returns early, so the left-out notice is skipped after an out-of-memory error, since `tables_` has just been reset anyway.

Third, the link table has a fixed number of attribute columns. The link collector now counts dropped values per name in `tables.leftOutAttributes` and can summarise them with `leftOutSummary`. After a successful run I check whether that map is non-empty and, if so, show `attributesLeftOut`. I place this after the try block so it comes after the no-items or export-faults message, not mixed in with them.

Fourth, in `CommandExport_Click` the save dialog can point at the export being analysed. I'll compare the two with `identifyPath` and `findOutputClash` from `export/outputpaths.h`. I won't compare path strings directly, because the same file can be reached through different spellings. When the result kind is `OverwritesInput`, I show `exportIsTheExport(path, analysed)` and stop. The check only applies when `analysed` is non-empty, since no run means there is no input to protect.

The new `WindowTexts` entries need to exist alongside these changes. Tests should pin down several cases. A tag with a colon must show the message and never open the chooser. A simulated `bad_alloc` must leave empty tables and a usable window. A run whose links carry more attribute names than there are columns must trigger the notice. Saving onto the analysed file, including through another path that names the same file, must be refused and leave that file unchanged.